The date cells of the payment grid (payment date and due date) cannot be typed into. Landing on one opens a read-only text editor with a calendar picker beside it, so a date can only be chosen with the mouse. A row cannot be entered from the keyboard alone, and the picker lies outside its cell. The date cell should be edited in place like any date field. Digits change the date and Enter takes what is shown. An empty payment date offers the last date entered, today at first. An empty due date stays blank, since most payments are not bills. The next-search button also shows no label.

Today INP_EDIT handles kDate and kDue like text cells. It makes Edit1 read-only with a maximum length of 10 and lays EditP on the cell. It then puts SG_DTP to the right of EditP, 110 wide, and shows it. The only way to write a date is the calendar: SG_DTPCloseUp writes the picker's date into the cell and moves on. Edit1KeyDown clears a date cell on Backspace or Delete. Otherwise Enter just moves to the next cell, hiding the picker on kDate, and leaves the cell empty. So keyboard entry stalls at the date, and the picker sits over a neighbouring cell.

The cause is that the picker is an accessory and not the editor. Making Edit1 writable and parsing free text would mean rebuilding date validation that QDateEdit already has. I'd rather make SG_DTP the date cells' editor. INP_EDIT hands kDate and kDue to a new INP_DATE, which hides the other editors, lays SG_DTP over the cell with LayPanel, and focuses it with the year section selected. The picker takes the grid's look: the "yyyy/MM/dd" format, no frame, and a yellow Base and Window like the other editors. It also fills its own background so the cell text underneath does not show through. If the date text is wider than the field beside the calendar button, the picker widens to the left over the name, never right over the amount.

A QDateEdit cannot be empty, so I represent blank by its minimum date. That is 1899/12/30, day 0 of the stored dates, shown as a special value text of a single space. An empty due date opens blank. An empty payment date opens on takenDate_, the last date a date cell took, which starts as today. A blank picker writes nothing. When a digit is typed or the picker is clicked while blank, OfferDate first moves it to takenDate_. Typing then edits a real date, and the calendar opens on a sensible month.

Each dateChanged writes the cell at once, as the other editors do. That write is guarded by layingEditor_, so setting the date programmatically does not write, and it only runs while the picker is visible. On Enter I call interpretText so that a half-typed section counts before taking the date. Backspace and Delete clear the cell and blank the picker. Left and Right step between sections until the cursor or selection reaches an end, and only then move to the neighbouring cell. Other navigation keys are consumed so they never step the date. SG_DTPCloseUp now goes through the same take function, so the calendar still moves on to the amount or the note.

Several other places must know about the new editor. EditorOpen counts the picker, and MoveTo hides it. It needs the event filter installed, key routing to SG_DTPKeyDown, and hiding on focus-out like Edit1 and NumEdit1. It gets the grid's popup menu as a context menu. The old date branches in Edit1KeyDown go away. The header gains the QDate member and the declarations. Separately, SpeedButton22 gets its "次" text.

The tests should pin down the keyboard path through a row. At the date column the picker is visible, focused, and covers the date cell without touching the amount cell, and the whole date is readable. Enter on an empty payment date stores today, and the row registers. Typing "2023" into an existing date changes only the year in the cell, and further digits set month and day. Enter on a blank due date leaves the cell empty and moves to the note.